A power change made to the simulated Mac right before a control request should count for that request. The code relies on this, but its comment gives no reason why the order holds, and nothing tests it. Both the explanation and a test are wanted.

Today `start` creates `m_powerNotices` (a `ChangeNoticeNotifier` over `CachedPowerReading::loopNotices`) before `m_serverNotifier`. The comment says that a change made before a request is taken first in the same turn of the loop, but it does not say what makes that true. The true reason is in Qt's GLib event dispatcher. When several notifiers are ready in one turn, it serves them in the order they were created. So creating the power notifier first is what puts the change ahead of the request. I am rewording the comment to state this, so nobody later reorders the two creations thinking the order does not matter. The other approach is to re-read the power files on each request. The existing design rules that out on purpose. It also still needs a look how much this depends on the GLib dispatcher in particular, since another dispatcher may order notifiers differently.

The test should pin the behaviour down end to end. Set a battery floor of 25 and launch the app. Then, for each step, run simulator changes and send a start request right after. Cases: battery at 20 on battery power is refused, switching to AC allows, back on battery is refused, 90 allows, and 10 is refused. Each successful hold is released before the next step so the steps stay independent.